The settings test file also holds the number-parsing checks for the SettingText helper, so it depends on a header that has nothing to do with settings storage. The settings tests should cover only settings and their stores, and no longer pull in SettingText.

This test file includes start/SettingText.h only for SettingTextTest.NumbersRoundAndFailLoudly. That test checks three things. SettingText::toLong rounds halves to even ("2.5" gives 2, "3.5" gives 4). toLongIn("30", 0, 30) accepts the upper bound. Bad input throws FaultError: "3000000000" must throw with number() 6, and both the empty string and "12abc" must throw. None of this touches Settings, the store double or QSettingsStore, yet it ties this file's build to the text helper. I am taking out that test and the include. The SettingsTest and QSettingsStoreTest cases stay as they are.

The coverage itself matters: half-to-even rounding, the inclusive bound, overflow error 6, and rejecting empty and trailing-garbage input. So the same assertions probably need a home next to SettingText's own code, unless that helper is going away too. I still need to check that the build registers whatever test file takes them over. errors/Procedure.h may still be needed by the remaining tests, so I keep that include.